The feed treats a job as failed only when its closing result names format 0 or has no format. The melody converter does not work that way when it refuses a melody, for example one with tempo 0. It keeps its format code, prints an "Error: …; Convert x.mid to IMF format Fail!!!" line and writes no output. The feed then reports that run as a success. A job should count as failed whenever its converter said it failed or its named output is not a file. The summary should just read "N jobs failed".

Today FailedResults takes one output group at a time. Anything that does not start with "Result:" counts as zero, and so does anything that fails to parse as JSON. In a parsed result, each object that names "OpF" or "Fmt" is a closing result and counts as failed when "Fmt" is missing, not integral, or 0. Events results name neither key, so they are skipped, and arrays are counted element by element. The function is pure and sees nothing outside the group it gets. That is the cause of the gap: the melody road's refusal comes as a separate Error line before its closing result, and that closing result still carries a nonzero format.

Two signals can catch the refusal. The first is checking whether the output in "OpF" exists as a regular file. That alone is not enough, because a file of that name may remain from an earlier run. The second is remembering the failed Convert line. That alone misses a converter that fails silently. I use both, and keep the format-0 rule.

Remembering a line means keeping state across groups. Several converters run at once and their groups interleave, so the state has to be per converter. I am replacing the free function with a small accumulator, C_FailedJobs. Its Take(converter, group) records a pending failure for that converter and counts closing results, and its Count() returns the total. The pending flag is cleared with std::exchange when that converter's next closing result arrives. It therefore counts once, with that result only, and never with another converter's result. An events result does not consume the flag, because it closes no job. An unparseable result does not consume it either, since it returns before the flag is read. The vector of flags grows on demand when a converter index first appears.

Matching the Error line needs care. I trim trailing newlines and carriage returns. I then require the line to start with "Error:", contain "Convert ", and end with " Fail!!!". A line with text after "Fail!!!" does not count, so a later result with a nonzero format and an existing output still passes. For the output check I call stat on "OpF" only when it is a string, and require S_ISREG. A missing, non-string or non-file output fails the job. The summary message drops "(result format 0)", since format 0 is no longer the only reason.

The caller that used FailedResults, probably the converter runner, has to pass the index of the converter each group came from, and it needs a look. The expected summary text in the run tests changes to "resforge-feed: 2 jobs failed".

The unit table becomes groups tagged by converter. Results that name format 0 should now point at a real file, so that only the rule under test decides each case. The table covers:
- format 0, format 7 and a missing format against a made file;
- format 9 against a missing file;
- an events result;
- an array with two format-0 entries;
- a lone Convert line;
- a truncated result;
- a Convert line on converter 0, then a good result on converter 1 and one on converter 0, counted once;
- a line with text after "Fail!!!", not counted.

An end-to-end test builds two SMF files with SmfBuilder, one at tempo 500000 and one at tempo 0, both in melody format. It expects exit code 1, the Convert line for tempo0.mid, "1 jobs failed", Audio_SONG.bin present and no Audio_TEMPO0.bin.